The monthly report print page cannot show totals beyond the range of a single price. New Record accepts prices up to $922,337,203,685,477.00. Yet two rented closings at that price in one month cannot be totalled, nor can the month's summary of rented plus sold. Such a page should print $1,844,674,407,370,954.00 for the rented total and $2,767,011,611,056,431.00 for the summary, not fail or show a wrong figure. Totals on the printed report should add up for any prices the program lets users enter.

Today `fillSection` returns its section's total as `std::optional<Money>`. `build` stores the rented and sold totals that way, and `showTotals` takes both as `Money` and gets the summary from `MonthReport::summary` as `Money` too. A single price fits in `Money`, but a sum of prices does not have to. The largest price New Record takes, $922,337,203,685,477.00, sits right at the top of what a `Money` value probably holds. So the second such closing in a section, or adding the sold total to the rented one, runs past that range.

I don't want to clamp totals or report an error, because the figures are legitimate. The fix is for totals to carry a wider type than single prices, `store::MoneyTotal`. Individual prices stay `Money`; only the sums change. The declarations of `fillSection` and `showTotals` in the header change the same way. I still need to check that `MonthReport::section`'s total and `MonthReport::summary` produce `store::MoneyTotal`, and that `Regional::currencyText` formats it. The empty-rented case in `showTotals` still formats a zero `Money()`, which is fine as long as that overload stays.

The test should pin down the extreme case. It takes two rented closings and one sold closing, each at the largest price, in March 2005. Each line should print $922,337,203,685,477.00 and the rented total $1,844,674,407,370,954.00. The sold total should print $922,337,203,685,477.00 and the summary $2,767,011,611,056,431.00. The existing rows, such as the two-billion-dollar one, must keep passing unchanged.